The teleport effect still depends on Allegro just to build a white colour for its sparks. That ties game logic to a specific graphics backend and its current colour depth. Spark colour should be described in a backend-neutral way so this code no longer needs Allegro at all.

Right now `teleport` calls Allegro's `makecol(255, 255, 255)` to get a packed pixel value for white, and passes it to `spawnSpark` for each of the `kTeleportSparks` sparks. That call is the only reason this file includes `<allegro.h>`. The packed value also depends on the active colour depth, which is a rendering concern and does not belong in teleport logic.

I'll pass an explicit `Rgb{255, 255, 255}` straight to `spawnSpark` and drop the Allegro include. This means `spawnSpark` probably has to take an `Rgb` and convert it to a pixel value at draw time. That other code, plus every other caller that still passes `makecol` values, needs a look. Otherwise some callers won't compile, or an integer could silently convert into the wrong colour. I considered keeping an int-returning helper, but that would leak depth-dependent values back into the logic code. A test should check that teleport sparks still come out pure white and that the spark count and velocities stay the same.